When a demo program under test dies from a signal, the test helper only reports a status of -1. That status is the same one used while the program still runs or when it was killed on purpose. Tests need to know which signal ended the program, so that they can tell a crash (for example a segfault or abort) apart from a normal exit, and so failures can be explained.

Today DemoProgram polls with waitpid and WNOHANG. When the child has ended, it sets ended_ and stores WEXITSTATUS in status_ only if WIFEXITED holds. Otherwise status_ becomes -1. The kill path also sets status_ to -1. So a crash by signal looks the same as a forced stop, and the signal number is thrown away even though waitpid already returned it. I want to keep that information. I will add a signal_ member that defaults to 0, fill it from WTERMSIG when WIFSIGNALED holds in the same place status_ is set, and expose it through a const endingSignal() accessor. I am choosing a separate field over encoding the signal into status_, for example as a negative number or 128 plus the signal. A separate field keeps the existing meaning of -1 intact for any test that already compares status.

The Result struct gains a matching signal field, default 0, alongside status, out and err. The code that builds a Result from a DemoProgram probably needs to copy endingSignal() into it, and I still need to check where that happens. The kill method leaves signal_ at 0 unless the later reap records the real signal, so I should check which path the kill takes. A test should run a program that raises SIGABRT or SIGSEGV and check that the signal is reported. It should also confirm that a program exiting normally reports 0.